The test suites each carry their own copy of a helper that reads or writes a whole file as raw bytes. The copies go by different names: ReadAll/WriteAll, ReadFile/WriteFile, ReadBytes/WriteBytes. One shared helper should serve every test, so fixes happen in one place and the tests read alike.

The CW test header defines inline ReadAll and WriteAll in namespace cwtest. ReadAll builds the string with istreambuf_iterator, and WriteAll opens the file in binary and trunc mode. The scan tests define their own WriteFile and ReadFile, and the placement support has ReadBytes and WriteBytes. All of them read or write a whole file in binary mode with no newline translation. That matters here because the INI and logbook checks compare exact "\r\n" bytes. I'll pull these into one header, tests/support/file_bytes.h. I'll keep the ReadBytes/WriteBytes names, since the placement support already exports them. Its callers then need no edits, and the other suites just switch names.

In this ALSA test that means the captured out.raw and CW_CTRL.txt are read with ReadBytes, and the .asoundrc is written with WriteBytes. The shared writer has to truncate, as the old WriteAll did. A plain binary ofstream already does that, so behaviour stays the same.

The old helpers sat inside cwtest, so I still need to check how the shared functions are declared and that unqualified calls in this file resolve to them. The existing byte-exact assertions in these tests are enough to confirm nothing changed.